Log filtering on text values is slower than it should be. Each time a regular-expression filter is prepared, its expression is compiled again even when the value has not changed. The "contains" and "does not contain" checks could also search faster. Results must stay exactly the same.

Today `PrepareRegExp` skips `SetExpression` when the engine already holds `FValue`, but it still calls `Compile` every time. A caller that prepares before each batch therefore pays for a full compile again and again. Comparing `Expression()` with `FValue` cannot show that the compile already happened, and the compare costs a string check. So I want a flag that `PrepareRegExp` sets after compiling and that every write to `FValue` clears: `SetValue`, `SetValueAsString` and `AssignValue`. Because `FValue` is protected, any subclass that writes it probably needs a look too.

For the contains operations I replace `value.find` with a helper. It finds candidate positions by the first unit through `ostro::regexp::FindUnit`, then compares the rest with one `memcmp`. Edge cases are an empty part (held by every text, and `Accept` still treats an empty value as it does now), text shorter than the part, one-unit parts, and a match that ends exactly at the end of the text. Tests should pin down these cases and show that a regexp recompiles after a value change or an assign.